The "Annuler" button that stops a running scan currently belongs to the scan controller. It sits on the processing panel, but only scanning can use it. Other long flows that show the same processing panel have no way to offer the user a stop. The busy panel should show a Cancel button for any flow that can be stopped, at its lower right corner. Pressing it should run that flow's cancel action. The button should disappear when the panel closes or when nothing can be cancelled.

Today the scan controller builds its own QPushButton, named "BtAnnulerNumerisation", as a child of m_Progress.cyProgPanTraitement. Its clicked handler calls the engine's CancelAcquisition directly. The busy controller already owns opening and closing of the progress panels through OpenPanel and ClosePanel, and it has an inline constructor. The cancel button is a concern of the busy panel rather than of scanning, so I want it moved into TAcquireBusyController behind the IAcquireBusy interface. Any flow can then offer a stop.

I'll move the constructor out of the header so it can create the button when cyProgPanTraitement exists. I'll rename the button to "BtAnnulerTraitement", hide it, and connect it to a stored std::function, m_Cancel. The new OfferCancel takes a callback, stores it, and shows the button only if the button exists, the callback is non-empty and the panel is visible. In every other case it hides the button. Placement uses the panel's size minus the button's sizeHint and an 8-pixel margin, and raise() keeps it above the caption. ClosePanel clears the offer with an empty function before hiding the processing panel, so a stale callback cannot fire later. The order matters here: OfferCancel is called only after the early return on a null or hidden panel, so the panel pointer is valid when it runs. OfferCancel itself dereferences the panel only after checking that the button exists, and the button exists only when the panel does. IAcquireBusy needs the new pure virtual, and the scan controller has to drop its own button and call OfferCancel with a lambda that calls CancelAcquisition instead.

Tests should check three things. The button shows only while the panel is open and a callback is set. Clicking it runs the callback. Closing the panel, or offering an empty callback, hides it.